Writing a large document to a file with XmlTextWriter is slower than it needs to be. Everything happens on the caller's thread. The writer spells text into its buffer, then stops and waits while the buffer's bytes are handed to the file, then goes back to spelling. For big documents the file writes take a noticeable share of the total time. I'd like file output to get faster without any change to the bytes that end up on disk. The text must arrive whole and in order, including values larger than the writer's buffer. Writing to memory streams should behave as it does today.

Right now XmlTextWriter keeps one buffer of xmlWriterBufferSize, which is 64 KiB. When that buffer fills, flush() calls out.write on the calling thread. putThroughFlush has a shortcut for any run of bytes larger than the whole buffer: it writes that run straight to out. Spelling and writing therefore take turns, and the caller's thread sits idle during every system write. For a large document, handing the text to the system costs roughly a third as much as spelling it. That time could overlap with the spelling instead of adding to it.

My plan is double buffering with a thread that belongs to the writer. A new BackgroundWrites object owns a second buffer. flush() hands over the filled buffer through hand(), which first waits for the previous chunk to finish. It then swaps vectors, so the caller gets the written buffer back to fill. The worker thread loops on a condition variable and writes chunk outside the lock. It clears pending and notifies done. Both buffers are the same size, so the swap never shrinks the caller's buffer. I make the thread the last member so that everything it touches exists before it starts running.

I only want this when it pays off. A memory stream takes bytes immediately, so I gate on a dynamic_cast to juce::FileOutputStream. I could have used a constructor flag, but the cast keeps the public interface unchanged. When the thread is used, both buffers grow to backgroundBufferSize, 1 MiB, so the two threads meet less often. Making the thread can fail. In that case I catch the failure and fall back to writing on the caller's thread. If the resize already happened, the buffer just stays larger, which does no harm.

The direct-write shortcut in putThroughFlush is now wrong for files. The destination belongs to the worker thread, and a write from the caller could race with a chunk in flight or land out of order. With a background writer, I instead copy oversized runs into the buffer one buffer-full at a time, flushing each, and let the remainder take the normal path. finish() has to wait for the last handed chunk, so the caller can rely on the file holding the text. The destructor flushes and then resets background. The worker checks pending before stopping, so that final chunk is written before the join. The header comment on the destructor should say that nothing else may write to the file until the writer is gone. The header also needs a forward declaration, a unique_ptr member and the memory include.

Other edge cases. A write error stays on the stream's own status, as before, so the caller still checks it after the writer finishes. hand() waits on done before swapping, so at most one chunk is ever in flight. Bytes reach the file in the order they were spelled. The xmlHeader put happens after the background thread is set up, so the header goes through the same path as everything else.

The test should write to a real temporary file through a FileOutputStream and compare the loaded contents with the framework's own text for the same element. It should include one attribute value well past 1 MiB, such as a repeated string of several megabytes, to exercise the chunked copy. It should also include tens of thousands of child elements, so that many buffers cycle through the worker. It should check the stream's status after the writer has gone.